The SQL translator passes through UPDATE statements that give the updated table an alias and qualify the SET targets with it. An example is "UPDATE kovra_fin.titulo_receber tr SET tr.situacao_duplicata = 'I' WHERE tr.…", which the new duplicata exports issue. Neither target engine accepts a qualified column on the left of SET, and SQLite also needs "AS" before the table alias. Both engines should get a statement they can run. The alias should stay valid in WHERE and in the right-hand expressions.

Today the statement rewriter handles DELETE by inserting FROM when it is missing, then passes the tokens to rewrite. It does nothing special for UPDATE. An aliased, qualified UPDATE therefore reaches the engine unchanged and fails, because "SET tr.col = …" is not valid for either backend. SQLite also rejects "UPDATE t tr" without AS. I will add a step, run only when the first significant token is UPDATE, that works on the token list before rewrite.

The step walks the table name, including any dotted qualifiers such as schema.table. It then looks for an alias, skipping an optional AS, and only acts when the alias is a word directly followed by SET. If the token after the name is SET itself, there is no alias and nothing changes. From SET onward I track parenthesis depth. I treat the first token after SET and the first token after each top-level comma as assignment targets. When a target word matches the alias case-insensitively and is followed by ".", I drop the alias and the dot. I stop at WHERE when depth is zero. This leaves qualified references in the right-hand expressions, in subqueries and in WHERE alone, because the alias still exists there. Last, for SQLite only and only when AS was absent, I insert "AS " before the alias. I do this after the token scan so the indices I computed stay correct. An alternative is to drop the alias entirely and requalify every use, but that is more invasive and breaks correlated references.

The test should cover the titulo_receber case. The SQLite output should gain "AS tr" and lose "tr." in SET while keeping "tr." in WHERE. The other engine should only lose the SET qualifier. Cases worth pinning later are multiple assignments, an explicit AS, and a table with no alias, which must pass through unchanged.